Pictures embedded in the application's resources are loaded in several ways: pixmaps, images or icons built straight from their resource paths. The main form's grid cursor is one of them. All of these loads should go through one shared reader, so they behave the same everywhere while giving exactly what Qt gives today.

In TMainForm::FormCreate the grid's fixed cursor is a QCursor built from a QPixmap constructed directly from ":/images/cursors/leftarrow.png", with the hotspot at 31, 0. Other places do the same thing their own way. The edit grid and balloon window build QImage from .xpm paths. The image lists use QIcon(path) and addFile. The drawings icon uses QPixmap(path). I want one pixmap/image reader in the widgets folder that all of them use. Here that means including its header and passing its pixmap to the cursor. The hotspot stays as it is.

The replacement must be invisible. So a test should enumerate every file under :/images, :/widgets and :/print and check that the shared reader's image and pixmap match QImage and QPixmap. A missing path should still come back null. In the icon code, a null @2x pixmap passed to addPixmap probably differs from addFile on a missing file, so that needs a look.